Setting the program's window icon at start-up is unexpectedly costly. The icon is only 32 by 32 pixels, but decoding it with Qt's reader goes through an image-format plugin and colour-managed conversions. That takes a noticeable share of the time before the first window appears. The window icon should look exactly as it does now while costing next to nothing at start-up. Icons whose pictures are stored as PNG inside the icon file must still display correctly.

Right now TApplication::Initialize builds a QImageReader on the resource ":/icons/MAINICON" with the format forced to "ico". The reason, per the existing comment, is to avoid the MIME database that format guessing would load. It then hands QPixmap::fromImageReader to QApplication::setWindowIcon. Forcing the format avoids sniffing, but the reader still loads the ICO image plugin and runs Qt's conversion path, and that is where the start-up time goes for such a tiny picture.

I want to decode the icon's classic bitmap pixels myself with the project's own ReadIcon from Icon.h. I probably need to confirm that it returns a TIconImage with width, height and a pixel vector that I can read as 32-bit ARGB rows. I read the resource bytes with QFile instead of QImageReader and wrap the pixels in a QImage of Format_ARGB32 with a stride of width times four. Because that QImage doesn't own its buffer, I convert it to ARGB32_Premultiplied before the TIconImage goes away; the copy also suits the pixmap. Replacing Qt's reader entirely would break icons whose entries hold PNG data. So when ReadIcon yields no pixels, I fall back to QImage::fromData with "ico" and let Qt handle it. A failed resource open produces empty bytes and takes the same fallback.

A test should load a known ICO through the new path and compare its pixels, alpha included, against Qt's decode of the same file. It should also check that a PNG-in-ICO file still produces a non-null icon through the fallback. Finally, it should confirm that empty or truncated input makes ReadIcon return no pixels rather than read past the buffer.